The simulated access point accepts writes that the real device turns away or follows up on. Today it takes a VLAN ID of 0, 4095 or one another VLAN already uses. It stores bandwidths above the device's range. It adds traffic manager rules that have no name, no client, or a speed above the link bandwidth. Enabling VLANs also leaves the AP mode and the administrator limit alone. Clients tested against the simulator therefore never see the refusals and side effects the hardware produces. The simulator should behave like the device here: it should give the right error status at the right binding, change nothing when it refuses, and apply the VLAN side effects.

Right now `checkDeviceRules` in Behaviours walks the written bindings and refuses a few things, such as a malformed clock value or a failing command group check. It has no rule for `dot11GroupVlanListVid` or for a traffic manager add through `dot11RuleAction`. In `set`, limiting the administrator already switches VLANs and network access protection off. The reverse direction is missing: writing `dot11VlanStatus` 1 does nothing to `dot11ApMode` or `managerIpAddressStatus`. The two bandwidth scalars in the MIB builder also have no range, so 151 is stored as if it were valid.

For the bandwidths, the natural fix is the definition itself. Giving both scalars a range of 0 to 150 lets the existing range checking answer wrongValue, so no hand-written rule is needed. I also want a comment saying 0 means "not set". The VLAN ID and the traffic rule depend on other rows and on other bindings in the same PDU, so they belong in `checkDeviceRules`. I'll add two helpers, `vlanIdRefused` and `trafficRuleRefused`. The VLAN check refuses anything outside 1 to 4094. It also scans the table's rows, skips the row being written and skips empty rows, and refuses a VID another row already holds. That returns inconsistentValue at that binding. Rewriting a row's own VID must still pass.

The traffic rule check runs only when the action is 1, meaning add. It reads the name, client IP, client MAC and speeds from the PDU through `pduValue`. It refuses an empty name. It refuses a rule with neither an address (IP text "0.0.0.0") nor a MAC (all zero bytes), so a MAC-only rule passes. It also refuses a speed above the stored bandwidth, unless that bandwidth is 0, since 0 limits nothing. The error is wrongValue, indexed at the action binding and not at the offending field. That is why the expected error index tracks where `dot11RuleAction` sits in the PDU. A delete (action 0) needs no client. Comparing speed equal to the bandwidth has to pass, so the check is strictly greater-than.

The VLAN side effect goes into `set` next to the existing administrator branch. On `dot11VlanStatus` 1, modes 3 (WDS) and 4 (client) go back to 1. Mode 2 (WDS with AP) stays as it is. `managerIpAddressStatus` is forced to 0 in every case. Writing 0 to VLAN status touches nothing else. The header comment in Behaviours.h needs these rules described, along with declarations for the two helpers. The file comment at the top of this test file also gains a mention of VLAN IDs, bandwidths and traffic rules.

For tests, I'll extend the table-driven `kAdmin` cases with the four VLAN status transitions. I'll add a new parameterised suite for refusals. Each case optionally seeds integers into the store first, for example a lower uplink bandwidth or a bandwidth of 0. It then sends a PDU and checks the status and error index. When the write is refused, it checks that `serialiseConfig(store)` is unchanged, which pins that a refusal is atomic. The cases cover both VID bounds and 4094 itself, a clash with row 1's default VID 1, rewriting a row's own VID, bandwidth 151, bandwidth 0, and each rule refusal. They also cover the accepting counterparts: MAC-only, speed at the bandwidth, an unset bandwidth and a delete. The assumed fixture is that row 1 holds VID 1, a rule "camera" exists, and both bandwidths are 100. I should confirm that against the device's default config.

One thing still needs a look. `vlanIdRefused` depends on `tableOfColumn`, `columnIndex` and `rowEmpty` behaving as I expect for a VID written into a row that doesn't exist yet, such as row 2 in these cases.